Several of our test files and the settings source do not match the project's formatter. Some lines run past the column limit. Trailing comments in an enum are aligned with an extra space. The `cases[]` table for the windowed-size test packs two cases onto each row. Anyone who runs the formatter gets a pile of unrelated churn, and a formatting check would fail. Please bring these files into line with the formatter so later diffs show only real changes. Nothing about behaviour, test data or expected results should change.

The code itself works. The settings reader splits lines on CR LF, LF or a lone CR. `SaveDisplaySettings` refuses read-only files and links to non-settings files, then writes through `WriteFileAtomically`. The tests cover windowed sizes, byte-for-byte rewrites and when a restart is needed. The problem is only layout. Statements such as the `byte` lambda in `UnitAt`, the range check in `SaveDisplaySettings` and several string-building calls in the tests are wider than the formatter allows, and the `gainedEnd` condition is wrapped differently from how the formatter wraps it. The `Setup` enum's comments carry one space too many for the formatter's alignment.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is to let the formatter decide the layout across the settings source and its tests, not to nudge individual lines. If I hand-wrap, the next person who runs the tool gets a different result, and that is the churn I want to get rid of.

One place needs a judgement call: the `cases[]` table in `ASizeBeyondTheLargestDisplayOpensTheDefault`. Today it holds two cases per row, except the last one, `{800, -1, {0, 0}, 1280, 720}`, which already sits alone. I want one case per row. Each entry is a full scenario: requested width and height, the largest display, and the expected width and height. A reader scanning for the `{0, 0}` display cases or the `7680`/`4320` boundary cases can find them more easily when each is its own line. The packed form also breaks as soon as an entry is added or one gets longer. I am not reaching for formatter-off markers. Nothing here needs a hand-tuned layout, and exempting blocks would let them drift again.

The edge cases that matter are in the string literals, since the tests compare bytes. Wrapping must only move whole arguments, such as the `passwd` string onto its own continuation line or the long `Utf16(u"...", false)` literal onto its own line. It must never split a literal into concatenated pieces that change its contents. The `\xEF\xBB\xBF` BOM prefix in the real-window test stays one literal. The UTF-16 escapes such as `\u00E9`, `\u20AC` and `\u201C` stay inside their literals. The `"full screen toggled"` case becomes a three-line entry, which looks uneven next to its neighbours but holds the same name, input and step list. In `SplitSettingsText` the `if` that extends `endSize` loses its single-line form, and its body moves to the next line without braces. That is still exactly one statement under the condition, so the control flow is the same.

Nothing else should need to change with this. No identifiers, messages or values move. The refusal texts such as "no settings folder (HOME is not set)" and "the file is read-only" stay word for word, and the "it links to … which is not a settings file" message keeps its content even though its call is wrapped. Other test or source files in the project may have the same drift, and they still need a look with the same tool.

For verification there is no new test to write. The existing tests are the check. Windowed size, byte-for-byte rewrite, restart-needed and the real-window size test must all pass with their expectations untouched, because any difference would mean a literal or a condition changed. I also want the formatter to be idempotent on these files: running it a second time should change nothing, so the formatting check stays clean.